Tests and front ends reach Form1's controls by looking them up with string names such as "Command3" or "lstFiles". A misspelt name only shows up at run time, as a null widget or a failed lookup. The accessor names are also inconsistent with the rest of the codebase. Callers should get every control of the main window by name in a form the compiler checks. The public accessors should follow the project's capitalised naming.

Right now Form1 exposes window(), progressBar1(), progressBar2(), archivePalette() and lastRun(). The Qt test finds widgets with findChild and an object name string. The command-driving test helper calls window().listBox("lstFiles") and button("Command3"). A typo in any of those strings still compiles and only fails when the test runs. Adding a getter per control would clutter Form1. A single aggregate of references, one member per control and named exactly as the form names them, gives callers compile-checked access with one call. It holds List1, Command1, lstFiles, txtOut, Command2 through Command5, cmdAbout and both progress bars. The progress bars are held through pointers, so they are dereferenced when the struct is built. The aggregate returns references into the live form, so it must not outlive the Form1.

I am also renaming the accessors to Window(), Palette() and LastRun(), and dropping the progress bar getters in favour of the aggregate. Every caller needs updating, which probably includes test fixtures and the Qt main-window test. The Qt test can then compare the tab order as widget pointers built from the aggregate, not as object-name strings. A test should pin that each member refers to the right widget: its caption, its focus and its place in the tab chain.